A large parallel batch fetch cannot be stopped: Ctrl-C does nothing until every region has been planned and copied, which can take a long time on big requests. The batch should notice pending signals while it runs. If a handler raises (KeyboardInterrupt for Ctrl-C), the batch should stop soon, with no worker thread still writing into results that are being freed, and the exception should reach the caller. If a handler forks, the child should get a clear error rather than hang waiting on threads it does not have.

Today `parallel` runs `produce` on the calling thread. It plans each region, creates the `Sequence` objects and their strs, and publishes progress through `prepared` every `kPublishEvery` regions. Worker threads copy the bases into `slot.data`. Nothing in that loop calls `PyErr_CheckSignals`, so a pending SIGINT waits until the whole batch is done. The final `prepared.store(n)` and `notify_all()` come after the loop. If the loop left early by any other route, such as an exception, workers waiting for more regions would never hear that nothing more is coming. The pool's contract says the producer must not throw, so this path was never meant to be taken.

The pool side is changing to allow a way out. `parallel_for` takes an optional `Interrupt*`, whose `poll` runs on the caller's thread every few milliseconds. When the poll returns false, or when the process has forked since the batch began, the batch is cancelled, and `parallel_for` returns only once every worker has stopped. I build an `Interrupt` whose poll is `PyErr_CheckSignals() == 0`. I pass it to both `parallel_for` calls, and I also check `interrupt.keep_going()` in the produce loop every `kPublishEvery` regions, setting `limit = i` and breaking. Checking inside the producer matters because in the unordered mode the producer is the caller's part of the batch, so it is where the caller's thread spends its time. I could have called `PyErr_CheckSignals` directly there, but going through the same `Interrupt` keeps the poll spacing and the fork detection in one place, and `stopped()` then covers both sources afterwards.

To make early exits safe, the final publish moves into a small RAII guard, `PublishAll`, inside `produce`. Whether the loop breaks on a refusal, stops on an interrupt, or throws, workers are released with `prepared = n`. In ordered mode the extraction pass now runs only when there was no Python error and no interruption. Before, it went ahead after a Python error and copied bases the caller would then throw away.

`prepare` has a lifetime problem that cancellation makes worse. `slot.data` was set as soon as the str existed. If `new_sequence` then failed, the str was released while `slot.data` still pointed into it, and a worker that sees a non-null `data` could write into freed memory. I keep the pointer in a local and assign `slot.data` only once `slot.value` holds the str. Then "no data" means no worker touches the slot, whatever fails partway.

After the batch, the order of checks is `python_error` first, then `interrupt.stopped()`. When stopped, either a handler's exception is already set and I simply return null, or the handler forked and this is the child, in which case I set a RuntimeError saying the process forked during a parallel batch. The out-of-memory rethrow stays after these checks. Partial results are released on the way out. I should confirm that the result-building loop bounded by `limit` and the slot cleanup handle a `limit` set by an interrupt the same way as one set by a refusal.

Tests should pin down the following. A batch stopped by its poll returns with its workers idle and every index visited at most once, both with and without a producer. An exception from the producer, the caller's body or a worker's body surfaces only after the workers stop. A fork child's first batch works. At the Python level, a signal raised during a big batch should raise KeyboardInterrupt promptly and leave the process usable for another batch.